The parents'-evening PDF from drill-report has each grade's class progress sheet and each student's report, but nothing on where a child keeps stumbling. The report panel is gaining a つまずき (weak-spot) block built from the attempt log. The printed PDF should carry the same information: a つまずき page for every grade, and each student's report with its つまずき block, matching what the panel shows. If the attempt log cannot be read, the teacher running the command should be told right away.

At present WriteReport collects the levels to print, reads recent results patiently, and builds a ReportBlockSource from the state, the levels, those results, the date and default ReportSettings. The attempt log is never read. So nothing it prints can show weak spots, even though the panel now draws its report with the つまずき lines taken from that log.

I read the attempts once, up front, with ReadAttemptsSince over AttemptLogPath(state), starting from FirstWeakSpotDay(now.date()). That is the window the panel uses, so the paper and the screen agree. Unlike the panel's per-student call, I don't pass a student. One reading covers every student and every grade page, and I hand it to ReportBlockSource as a further argument instead of having each block reopen the log. The date comes from now, which honours --now, the same way the panel takes it from its clock.

A log that is missing or damaged should not stop the report. The pages already carry the reading's problem text. I also write it to standard error with a "drill-report: " prefix, as drill-stats does for --attempts, so a teacher at the terminal sees it without opening the PDF. The header comment needs updating to describe the new contents. ReportBlockSource's constructor must accept the reading, and the class-report drawing probably needs a look so the grade page gets added. A test should pin down four things. The window starts at FirstWeakSpotDay of the --now date. An unreadable log still produces a PDF and prints one stderr line. --sheet-only still includes the grade pages as intended. The student blocks match the panel for the same data.